The instructor station builds seat commands by hand as loose JSON objects with string keys such as "command", "watch" and "on". Nothing stops a misspelled command or missing field. The seat side already reads commands as a typed kind with fields. The station should send commands through the same typed form, so that both ends agree on the wire format, and each sent command should carry an id of its own.

Today `Send` and `SendTo` take a `QJsonObject`, and `Payload` takes one by value. `AskAndSend` takes the command's name as a `QString`. Every call site in the station spells out keys like `{"command","watch"},{"on",true}`, and so do the window test and probably the load tool. The seat reads these with `ReadSeatCommand` into a `SeatCommand` with a `SeatCommandKind`, so the writer and reader are two separate descriptions of the same protocol. I want one: the station passes a `SeatCommand`, and the JSON is produced by a `WriteSeatCommand` next to the reader, from the same name table. Then the field per kind (text, base64 data, value, option/on) lives in one switch.

The header changes accordingly. It includes the command header instead of `QJsonObject`. `Send` and `SendTo` take the command by value, and `Payload` takes it by reference so it can stamp an id onto it before writing. `AskAndSend` takes a `SeatCommandKind`. The `Received` comment widens to mention live-view frames. The station's source needs a small `Watching(bool)` helper and drops its `QJsonDocument`/`QJsonArray` use. Edge cases: exercise text that is not valid UTF-8 should be replaced, not throw. A hidden-fault option the seat doesn't know should be refused when read. Tests should check that writing and reading give the same command back for every kind, and that a station message still reaches a seat.